When saving a set fails and the save is rolled back, bsets.dbf is supposed to be left exactly as it was. In practice the header's date of last update still changes to today, even though no record changed. The set-store tests miss this because they skip the first 32 bytes of the table when comparing. A save that is refused or fails should leave the whole table untouched, header date included, and the tests should compare every byte. Tools and users that rely on that date to spot changed tables are otherwise misled.

The set-store tests take a copy of bsets.dbf and bsets.dbt before a save that must not go through. Afterwards they compare both files with that copy. For the table they compare only from byte 32 on, which is the header with its date left aside. A save that changes nothing, a full disk, a failure at the third column, and a record locked elsewhere all pass under that comparison. They would still pass if the rollback stamped a fresh date of last update into the header. They do not show that the put-back restores the table completely.

The cause is in the DBSERVER writes. PUTRECORDS marks the header date as needing an update while it works, through m.dateDirty. When it puts the change back after a failure, it restores the records and cuts the memo back, but it never clears that mark. So closing the table still writes today's date. I mean to remember m.dateDirty before the change starts and restore it on the rollback path. That way a table that was already dirty stays dirty, and a clean one stays clean. PUTRECORD gets the same remembered value for its own put-back. Simply clearing the flag on failure would be wrong, because it would drop a date update that an earlier successful change still owes.

For the tests, I compare the whole of bsets.dbf in each of these cases. If the fixture was written today, a wrongly refreshed date would equal the old one, so the comparison needs an old date to catch anything. In the third-column test I set bytes 1 to 3 of the expected table to 99, 1 and 1. That test first runs a save that succeeds to find the memo ends, then puts the files back as they were. Those put-back bytes are probably what land on disk, old date included. That needs a check when I edit it, so that the expected copy really is the file's content before the failing save. The unchanged-save test also compares in full now. Its comment about the header date is stale and may want rewording.

The lower-level DbfPutRecord test for several records written all-or-nothing gets the same treatment. Before each attempt it writes the table back with an old date in the header, using QFile, so that test file needs the QFile include. It then checks the table in full after the failed change, for both the full-memo case and the missing-record case.

What the tests must pin down is this: after any refused or rolled-back save, the table is byte-identical to before, header date included. The memo stays identical as it does today. A later save with room still writes all five columns.